Saving, restoring factory settings or burning factory settings can currently go out to the drive while the motion test or the current-loop test is running. During a run, the tool's own watchdog values sit in the drive's RAM, so a store at that moment could make them permanent, and a restore or burn would change settings under a running motor. These storage commands should be refused while either test runs, and the caller should be told which run blocked them. Nothing should be written to the drive in that case. Separately, the tests' one-call fault setup is hard to read and should be split into clearer steps.

Today `hx::RunStorageCommand` sends the command for `kSaveToDrive`, `kRestoreFactory` or `kBurnFactory` and then polls for the result, with outcomes such as `NotAnswered`. It does not check whether a test run is active first. The run-test window writes its own watchdog timeout and action (31007, 31008) for the length of a run, and it starts the motion test through register 70 and the current-loop test through 23. If the user saves from another window during a run, those RAM-only values go into the drive's storage. A restore or burn at that moment changes settings the run depends on.

I plan to have the storage command read 70 and 23 before it writes anything. If either one is set, it writes nothing and returns a new `RunInProgress` outcome that carries the blocking register in `runningRegister`, so the caller can say whether it was the motion or the current test. I considered two other approaches. Waiting for the run to end is a poor fit because a current-loop test with a large 137 value, or a trapezoid of several segments, can last a long time. Stopping the run from the storage path would take the motor away from the window that owns it. Refusing and reporting is the honest answer.

The edge case I have to keep is the existing one where nothing answers. That test expects `NotAnswered` in under 2.5 seconds. The pre-check reads now come first, so a lost reply to them must still end as `NotAnswered` quickly, and must not look like "no run in progress" and go on to write. I need to check how the read failure maps to the outcome. The flag check also has to cover both registers for all three commands.

The fault setup in these tests uses `Server().SetFaults(loss, x, delay)`, where the middle value is always zero and the meaning depends on argument position. I'm switching to `LoseReplies`, `AnswerLate` and `ClearFaults`. These setters probably touch only their own fault, so wherever an earlier fault is still active I call `ClearFaults()` first. One example is the mid-read stop that previously reset everything with `SetFaults(0.0, 0.0, 5)`; without the clear, the earlier total loss would stay on. Every other suite that calls the old form has to be moved over as well.

The new test loads a trapezoid into 60–69 and 8000 into 137. For each command, and with each of 70 and 23 poked to 1, it clears the request log, runs the command, and expects `RunInProgress`, the matching `runningRegister`, an empty `Writes()`, and zero `CommandsCompleted` for that command's register. It then pokes the flag back to 0. Checking that no writes happened, and not only the outcome, proves the refusal comes before anything is written to the drive.